The wallet screen shows whatever the account record sends for balance, pending amount, total income, performance and card count. A negative balance, a value such as "1e308", an amount with a third decimal, a card count of "2.5" or plain text like "abc" would appear on screen as if it were real money. Figures that no teacher can have should show as not known ("--"), as unread figures already do. Sane figures beside them must still show exactly as they came, with no reformatting.

The wallet screen already turns figures that have not been read into "--", and the existing test FiguresNotYetReadShowAsNotKnown pins that down. Figures that were read but make no sense probably still go straight into amountLabel, frozenLabel, totalAmountLabel, achievementAmountLabel and countLabel. The Me tab has the same gap for its counters and its wallet text, so both screens should follow one rule about what counts as sane. The Me tab also changes its signed-out wallet text from "0.00元" to "--", so that figure belongs to nobody instead of showing zero.

I judge each figure on its own, so one bad field does not blank the rest. Money must not be negative, may have at most two decimals, and must stay within a plausible size. A count must be a whole, non-negative number. Text that does not read as a number fails. A figure that passes keeps its original text. That means 1280.5 stays "1280.5", "8650.00" keeps its two decimals, "320.00" stays as sent, and "0" is a valid value. Reformatting would change what the existing tests expect. Values can arrive as JSON numbers or as strings, so the check has to take both. The pending label keeps its "待入账:" prefix, so a failed pending amount reads "待入账:--" and a valid one reads, for example, "待入账:150". The card count keeps its "张" suffix only when the count is valid.

The test loops over three accounts served from newaccountInfo: one where every field is beyond reason, one mixing bad and good values, and one all sane. For each account it compares the five label texts as a single list. Between cases it pops the wallet and clears the server's requests, so every case opens a fresh screen.